The main window owns view behaviour that belongs with the photo view. Three things live in it and have to be wired again by anyone adding a view command or another way to reach it: the long-work and busy-pointer handling around fit and actual size, the error report when a fit fails, and the full-screen toggle with its remembered window state. The view should carry fit, actual size and full screen as complete commands. The main window should only check for an owner and forward the request. What the user sees must not change.

Today MainWindow::fitToWindow opens a LongWork unless the view is decoding, holds a BusyPointer, yields, calls PhotoView::fit and reports any Failure through reportError with ErrorVariant::File. MainWindow::actualSize does the same dance without the busy pointer, the yields or error handling. MainWindow::toggleFullScreen stores windowState() in m_beforeFullScreen and restores maximized or normal on the way back. PhotoView::fit is a bare viewport call that may throw. So the view's commands only behave correctly when reached through the window's wrappers, and the window carries state (m_beforeFullScreen) that is purely about how the view is shown.

I move all of this into PhotoView. PhotoView::fit and actualSize each use a std::optional<LongWork> emplaced only when m_decoding is false, returning if it fails to start. That folds the two branches of the old actualSize into one shape, and it matches the reasoning that a decode's open already holds the window's long work. The fit keeps the BusyPointer, the yields, and the reportError on Failure. For that report PhotoView needs the Platform, so the constructor takes a Platform& and MainWindow passes its own. toggleFullScreen and m_beforeFullScreen move over as well, acting on m_window. MainWindow keeps only the ownerPresent() check and forwards to the view. The Escape path in plainKey and Command::FullScreen call m_view->toggleFullScreen. FullScreen moves out of the member-function table into the switch. The header comment on fit no longer says it throws.

Edge cases to test: the first full-screen toggle restores the remembered state and not a default, and Escape outside full screen still falls through. Fit during a decode must not try to start a second LongWork, and a fit that fails shows the file error once and does not propagate to run().